The demo store used for development and tests only answers lesson downloads, download descriptions and fault control. Anything else under the store's download area, such as the store pages a client browses, gets no proper answer. What it remembers of each request is thin: the path and two range headers. A test cannot check the method, query, headers or body a client sent. Nothing outside the process can read the log. Faults cannot slow a page to show what a client does while waiting, and they do not reach download descriptions. The store should cover all of this.

Today `DemoStore::listen` registers handlers for lessons, for `/downloadStore/download.php` and for `/control/faults`. A browser-like client asking for other pages under `/downloadStore` therefore has nothing to answer it. `requestOf` builds a `StoreRequest` from the URI path plus the `Range` and `If-Range` headers, with a zero status. That is enough for checking resumed lesson downloads, but the new work checks more. The client now looks for a `Download` header on the main frame's response and validates the URL it hands off. Tests of that need to see what the client actually sent.

For pages, I plan a page responder as a member, `pages`, built from `descriptionsFolder` in the constructor. That way pages and descriptions live side by side in the same tree. I register it on the plain `/downloadStore` prefix rather than adding one handler per page. libsoup picks the most specific registered path, so `download.php` should still reach `handleDescription` and everything else under the prefix falls to `handlePage`. That needs a check in a test rather than an assumption. `handlePage` asks `pages.respond` for the status and records the request with it.

To see a client waiting, a `pageDelay` fault holds the answer back. I use `soup_server_message_pause`, then a timeout source on the thread-default main context. The source keeps a reference to the message and unpauses it when it fires. I do not sleep in the handler, because that would stall the server's loop and every other request with it. The request is recorded before the delay starts, so the log shows that the page was asked for even while the client still waits. The source is attached and its own reference dropped at once; the held message reference is released through `g_object_unref` when the source goes away. A delay of zero or less leaves the answer alone. The value is narrowed to `guint` for the timer, which is fine for test delays.

`requestOf` grows to capture the method, the query (empty when absent), every request header in order and the flattened body. A body can be empty with a null data pointer, so I guard that before assigning, and I unref the flattened bytes afterwards. `DescriptionResponder::respond` now takes `store->faults()`, so description answers can be bent the way lesson answers already are. Its signature has to change to match, and so do any other callers.

For checks from outside the process, such as a separate test driver, `setRequestLog` names a file. `record` then appends each request there through `RequestLog::append` before keeping it in memory. Both take the same mutex, so setting the file while requests arrive does not race, and appends come out one after another. An empty name means no file, which keeps the current in-memory-only behaviour as the default. `StoreRequest` needs the new fields, method, query, headers and body, defaulted so the existing callers still build. The header needs `handlePage`, `delay`, `setRequestLog`, `logFile` and `pages` declared.

Tests should pin down several things. A page under `/downloadStore` is served and logged with its status. `download.php` still reaches the description handler. Method, query, headers and body are captured, including a POST body and a GET with none. Every request lands in the log file when one is set and none when it is not. With `pageDelay` set, the response arrives no sooner than the delay while the request already shows in `requests()`. A description fault actually changes the description answer.